Once qvbconv is installed, it cannot find its kits. Today it only looks in a "kits" folder beside the program. That matches the build tree, but an installed layout keeps the program in bin/ and the kits under lib/quarvex/kits of the same prefix. Without `--kits`, an installed qvbconv reports missing kits. It should find the installed kits by default, still prefer a "kits" folder beside itself, and keep naming that usual place in errors.

Right now ParseCommandLine sets the kits folder with a plain JoinPath(program_dir, "kits"), so an installed binary looks in bin/kits, which does not exist there. I'll move that choice into the kit catalog as DefaultKitsDir(program_dir). It checks "kits" beside the program first, so build trees and anyone who drops a folder next to the binary keep working. If that is not a directory, it tries program_dir joined with "../lib/quarvex/kits", held in a macro QVX_KITS_FROM_BIN so the build can override the relative path. If neither exists, it falls back to the beside path so error messages point at the familiar place.

I keep the path relative to the binary rather than using a fixed absolute prefix. That way relocated installs still work, and the result stays textually "bin/../lib/...", which the test compares against exactly. The help text for `--kits` should mention the installed location too.

The tests use a scratch root with a bin/ folder and cover three cases. With nothing present, the result is bin/kits. With bin/kits present, it is bin/kits. With lib/quarvex/kits present, it is bin/../lib/quarvex/kits. Each case checks both DefaultKitsDir and the kits_dir that ParseCommandLine produces. A separate case with both folders present confirms that the one beside the program wins.